Two X11 window tests repeat the same pair of expected window titles word for word: the prompt shown at a page end and the one shown at velfin. These are WindowManagerCloseEndsAWaitAndTheProgramGoesOn and AWindowDestroyedByAnotherClientEndsNoRun. If the prompt wording changes, both copies have to be edited together or the tests drift apart. The titles for a run that draws a page, calls newpag and ends should be defined once and shared by both tests.

Right now each of the two tests loops over an inline braced list of two title regexes, "^VELKOR 1 / Click MB2 or MB3 for next page" and "^VELKOR 1 / Click MB2 or MB3 to continue". For each title it calls wait_window, asserts that it got an id, and then either checks takes_wm_close or calls destroy_window. The lists match in text and order because both tests run the same sequence: draw a page, call newpag, then velfin. That makes them one fact about the program's prompts, written twice.

I will put the two titles in a file-scope constexpr array of const char pointers next to wait_window, with a comment saying which run produces them, and have both range-for loops go over that array. Order matters, since the page-end prompt has to be waited for before the velfin prompt, and an array keeps that order just as the braced list did. A helper that does the whole loop would be a poor fit, because the loop bodies differ: one checks WM_CLOSE and the other destroys the window. Sharing only the data leaves each test's own action readable. The behaviour does not change, so both tests should pass as they are, waiting on the same two titles in the same order.